The block decoder now takes a vectorised path on processors with AVX2 and a plain path everywhere else. The unit tests only call decode_block, so on a developer or CI machine with AVX2 only the vector path is ever exercised. The fallback that users on older hardware actually run could regress and nothing would catch it. I want both paths held to the same tests: reverse-and-complement on short inputs, untouched output for counts of zero or less, agreement with the definition at every length up to a block, and self-inverse behaviour.

Today the decode tests are plain TESTs built on a free helper, decode. It fills a BLOCK_SIZE array with 0x5a, calls decode_block, and returns the whole buffer as a string, so the tests can check the written prefix and the untouched tail. decode_block dispatches on the processor, so what these tests cover depends on the machine they run on. The header now declares decode_block_portable with the same contract. It is what decode_block does without AVX2, and it is the hook I need.

I would rather not copy every test, and I would rather not add a compile-time switch that forces one path. Copies drift apart over time. A switch would mean a second build to cover the portable path. Instead I make DecodeBlock a parameterised fixture over a function pointer type, Decoder, matching the shared signature. The fixture's decode method calls GetParam() where it used to call decode_block. I instantiate it with &decode_block and &decode_block_portable, and I turn each TEST into TEST_P. The test bodies do not change because they already go through decode. A name generator labels the instances "Dispatched" and "Portable", so a failure names the path that broke rather than a bare index.

One limit is worth stating. On a machine without AVX2, both instances run the same code. That does no harm, but full coverage still needs at least one AVX2 machine in CI; that remains to be confirmed. The edge cases stay as they were, and now both paths must meet them. Counts of 0, -1 and -8192 must leave all BLOCK_SIZE bytes at 0x5a. Every length from 0 through BLOCK_SIZE must match the definition, which covers every tail length and alignment. The self-inverse check runs over 1, 7, 8, 9, 4095, 8191 and 8192. For the portable path these lengths matter as much as for the vector one, since it probably works word-wise as well.

Nothing else in this file needs to change beyond making the helper a fixture member. The existing name tests already use a Paths instantiation prefix for a different suite, so reusing "Paths" here is fine. The test binary must link against whatever defines decode_block_portable, which probably already holds since it sits next to decode_block.